Number text is not reliable at the very ends of the double range. Writing DBL_MAX at 15 significant digits rounds it up past the range, so reading it back gives infinity. Reading a denormal such as 4.94065645841247E-324 gives zero, not the denormal. Writing and reading should round-trip at the extremes.

Today parseAscii calls std::from_chars. When that reports result_out_of_range, the code guesses the result. A negative exponent becomes zero and anything else becomes infinity, so the smallest denormals collapse to zero. writeG formats with to_chars at 15 significant digits. For DBL_MAX that rounds to 1.79769313486232E+308, which lies above the largest double. I want the out-of-range path to go to strtod_l with a C locale. It returns infinity on overflow and the nearest denormal or zero on underflow, whatever the user's locale. strtod_l needs NUL-terminated text, so scanDecimal must append a '\0' and pass the end without it.

In writeG I plan to parse the text just produced. If it reads back as infinity, I redo it in scientific form at one more digit and drop the last digit. That cuts the value instead of rounding it, giving 1.79769313486231E+308. The test should check that the -DBL_MAX text is "-1.79769313486231E+308" and that the DBL_MAX text reads back finite. It should also check that the smallest denormal reads exactly, that 1E-400 gives 0, and that -1E400 gives -HUGE_VAL.